When the catalogue of songs cannot be stored, for example because its file cannot be opened or written, the song recognition screen keeps saying it is still learning the music and will never stop. A take also answers "still learning". The screen should say plainly that the catalogue cannot be stored, both up front and after a take, so the user is not left waiting for nothing.

Today the header's Finding enum has Match, NoResult, NoCatalogue, CatalogueBuilding and NoMusicFolder. An identification made before the catalogue is ready becomes CatalogueBuilding. catalogueStatusText falls through to the counting or indexing text whenever the folder is available with songs and progress is not ready. A pass that ends without storing its file leaves progress with indexing false and ready false while the folder is still Available. Nothing ever moves it out of "learning".

I'll add a CatalogueUnavailable finding and a static catalogueUnavailable(progress) predicate. It is true when the folder is Available, no pass is indexing, and nothing is ready. The predicate means something only after this model has started the indexing, because before that the same state just means "not begun". I say so in its comment. The status text checks it after the missing-folder and empty-folder cases, so those messages still win. After a take, a CatalogueBuilding finding becomes CatalogueUnavailable when the predicate holds, and findingText needs a case for it. The new localized strings are CatalogueUnavailable and CatalogueUnavailableStatus. Tests should pin down the status text when a pass ended with nothing stored, both before and after counting. They should also cover the finding text, and an end-to-end check where a directory sits at the catalogue's file path.